When the island search reaches a body, it finds the bodies touching it through solver contacts by walking the body's collider list and looking up each collider's entry in the contact graph. Most bodies have all their binding contacts on one collider, or none at all, so this per-collider lookup is wasted work on every search. I want the search to reach a body's contacting neighbours more directly. The islands it builds, and the binding contact edges it lists, must stay exactly the same, including for bodies with several colliders.

Today `copy_solver_contact_links` fills one `BodyLink` per contact edge and nothing else. `push_contacting_bodies` then calls `solver_contact_neighbors` for every collider handle of the body, and each call resolves that collider's graph node before it walks the edges. The copy already visits every edge and knows, for each pair with solver contacts, the parent bodies and the edge's source and target nodes. So it can note, by body slot, which node a body's binding edges start from. body1 belongs with `edge.source()` and body2 with `edge.target()`.

Each note holds one of three states: no binding edge, exactly one node, or several nodes (two reserved values at the top of the `NodeIndex` range). With no edge, the search returns at once. With one node, it walks that node's edge list from `first_edge` through `for_each_linked_body`, because the body's other colliders list no binding edges. With several nodes, it falls back to the existing per-collider loop. I prefer this to keeping a full per-body list of nodes, because the common cases take one slot each and the rare case keeps code that already works. The vector must be reset to "no binding node" on each copy, since stale nodes would be wrong once the pairs change. A body slot past the end must still grow the vector. The caller should size it to `bodies.len()` up front, so the copy rarely grows it slot by slot. `push_contacting_bodies` now needs the body handle for the slot, and both of its callers must pass it.

A test should cover a body whose two colliders both bind (the several-nodes case) and a body with two colliders of which only one touches (the single-node case). It should check the islands and the count of binding contact edges, then move a body away and check that the islands split correctly.